When the open database file is moved or replaced on disk while another program is reading it, an edit still waiting in the write-ahead log can be lost. The release waits a few seconds, deletes the log and reports success, and the moved file lacks the edit. The test fixture cannot reproduce this today. Its only reader is a connection inside the test process, and it checks for an empty log right after each command. I need fixture support for a reader in a genuinely separate program. I also need a check that the log empties once the program is idle.

The fixture header today only offers application helpers: calls through the command table, row counting, and making a character device. The release test drives its "kept by reader" case with a second connection opened in the test process itself, which runs `BEGIN; SELECT count(*) FROM neurons;`. The test then reads the `-wal` size immediately after the command and expects it to be zero when nothing holds it. That is no longer the right check. The release code now counts how many connections of this process hold the same file (`held_count`). When more than one does, it leaves folding to the last one. An in-process reader therefore exercises a different path from the one that lost edits, so the reader has to be another program.

For that I want a small class that starts the `sqlite3` shell on the database, with its stdin fed from a pipe and its stdout sent to `/dev/null`. It sends `BEGIN; SELECT count(*) FROM neurons;` so the shell holds a read snapshot. The constructor must not return before the transaction really exists, otherwise the test races. So I follow the query with `.system touch` on a ready file and poll for that file, up to 3000 tries 10 ms apart. Each instance gets its own ready-file name from a static counter, so several readers in one temp directory cannot confuse each other. `end()` sends `COMMIT;` and `.quit`, closes the pipe and waits for the child. The destructor calls it, so a failing assertion still reaps the process. `pid_` is reset so a second `end()` does nothing, and copying is deleted because the object owns a pid and a descriptor.

Failures need to be loud rather than silent. If `pipe`, `posix_spawnp` or a write fails, or the ready file never appears, I throw with a plain message. A test run without `sqlite3` on the path then fails clearly instead of passing vacuously. The parent closes its copy of the read end after spawning, and the child's copy of the write end is closed through the file actions. Without that, the shell would never see end-of-input when I close `input_`.

The second helper replaces the immediate size check. Now that folding can be deferred while a reader blocks it, the right promise is that the log is empty once the program has rested after a write. The helper polls the `-wal` beside the file with the same bound. It treats a missing file, an error, or size zero as emptied, and returns false if frames remain. The caller's message then reads "rested" rather than "a command leaves no committed frame". The killed-program comment changes to match. Where the reader keeps the log, the test asserts a non-empty log while the reader is still inside its scope.

The new test should use the outside reader to pin down several things. With the file renamed, or linked elsewhere and unlinked, close, open-other, create and load-to-memory are refused with a message naming where the change waits, and they succeed after `end()`. After that the moved file holds the edit. On quit, the log survives under its kept name and nothing remains at the old name. I also need to check that every other user of the fixture still compiles with the new POSIX includes.